When `serve` starts, it first ends the ephemeral runs left behind by a killed `serve` or `ephemeral` process and removes their containers. Only then does it print the web UI address and start listening. With a slow container engine, this cleanup can hold up the UI for a long time. The UI should come up at once, with the cleanup running beside it. That cleanup must still finish before the store is closed on shutdown. Problems in it should still be logged and never be fatal. Killed runs should still end up with a final status and no container.

Right now `RunServe` calls `ReconcileEphemeralRuns` synchronously, after starting the agent tasks and before `server->Start`. That call goes through the service's `Reconcile`, which removes containers through the engine. So the listener waits on however long the engine takes. In the ephemeral run repository, `GetByTargetID` and `ListUnsettled` each build the same SELECT over `kEphemeralRunColumns` and decode rows in their own loop. `Update` and `UpdateUnlessCancelled` each spell out the same long UPDATE with the same column list, differing only in how `status` and `error_message` are set.

For serve, I turn the entry point into `StartReconcilingEphemeralRuns`, which returns a `std::thread`. The thread captures a copy of the service and the context, so it owns what it uses while `RunServe` goes on to print the address and call `server->Start`. If no thread can be created, `std::system_error` is caught and reconciliation runs inline as before. That is slower but still correct. If the service cannot be built, the warning is logged and an empty thread comes back. The call site then checks `joinable()` before joining. The join comes right after `server->Start` returns and before `tasks->Stop`, so the reconciler is done before the store closes. I'd rather use a plain thread than hand this to the agent tasks. Its lifetime is one bounded job that has to finish before shutdown, and a join expresses that directly.

Reconciliation now overlaps with live requests that may write the same rows, so the two update paths should not be able to drift apart. I fold them into one private `Write(run, keepCancelled)`. With `keepCancelled`, `status` becomes `CASE WHEN status = 'cancelled' THEN status ELSE ? END`. `error_message` keeps the stored message when the stored status is cancelled, unless the new status is also cancelled. Without it, both are plain placeholders. Both columns move to the front of the SET list, so the parameters are status, status again only when `keepCancelled` is set, error message, and then the rest in the new order. `Update` becomes `Write(r, false)`. `UpdateUnlessCancelled` becomes `PEVRAX_TRY(Write(r, true))` followed by its existing read-back. Its not-found result now comes from `Write`'s `NotFoundWithID`, which is probably the same error as before.

For reads, a private `QueryRuns(where, params)` does the SELECT and decoding once, and now reserves the vector for every caller. The where text carries its own ORDER BY. `GetByTargetID` passes `target_id = ? ORDER BY created_at DESC`, returns early on error, and keeps its stable sort by the parsed `CreatedAt`. The text order follows wall clock, while the parsed times follow the instant they denote. `ListUnsettled` keeps its condition on running/pending or a non-empty `container_left`, ordered by `created_at`, with no parameters.

The header has to declare the two private helpers. The app header changes the declaration and comment of the reconcile entry point. The old comment also mentioned the start of `ephemeral`, so whether the ephemeral command still needs an inline reconcile still needs a look.

The end-to-end test for killed serve processes has to stop assuming that the run is already settled when the restarted server answers. It should poll the run until its status is no longer "running", allowing up to 60 seconds and reporting the server's stderr on failure. Only then should it check the final status and that the error message contains "interrupted". The wait after SIGKILL should not assert an exit code, because the process helper gives no status for a signal. Repository tests should confirm that `Update` still overwrites a cancel and that `UpdateUnlessCancelled` keeps both the cancelled status and its message, unless the new write cancels too.